USD files (.usd, .usda, .usdc, .usdz) are still handed to the third-party asset library through a temporary file on disk. STL, OBJ and Alembic are already read in memory by our own code. USD should be read the same way: in memory, with no temporary copy and no third-party code touching the bytes. A USD file that holds no mesh should fail with the same "no geometry" error the other in-house formats give, so users see one consistent message.

Right now `loadWithModelIO` has three separate branches at its top. OBJ and Alembic each call their reader, throw `LoaderError::noGeometry()` when the count is below 1, and return the scene. STL is different: `readSTL` returns an optional, so bytes that are not valid STL fall through to the temporary-file path and `readAssetFile`. Every USD extension still takes that fall-through path. Adding USD as a fourth copy of the same branch would work, but the file would then have four near-identical blocks. The next format would make five.

I'd rather collect the "is this one of ours" decision in one helper in the anonymous namespace, next to `kDispatch`. It maps an extension to an `optional<AssetRead>` and returns nothing when the format isn't ours. `loadWithModelIO` then has a single check: if our reader produced something, either return its scene or throw no-geometry. STL keeps its fall-through behaviour because `readSTL`'s optional passes straight through the helper. OBJ and Alembic always produce a value, so they never reach the asset library, exactly as today. USD routing depends on `usd::isUsdExtension` covering all four extensions, and `usd::readUsd` taking the bytes and the extension. I still need to confirm that in the USD reader. While I'm unifying the check, I also treat a null scene as no geometry, so a reader that reports a count but no scene can't return an empty result.

The existing test that loops over the USD family and `.abc` with a bare `#usda 1.0` header needs a new name and a new expectation. Those inputs now go through our own readers and should end in the no-geometry error, not be described as "no reader yet". It should check every extension in the loop. Existing STL tests should keep proving that non-STL bytes with an `.stl` extension still reach the asset library.